The "no dialog currently selected" check (error 1005, reported under the calling routine's name) is written out separately in several places. The field routines keep their own copy of the error code and a local helper. WDialogShow and WDialogUnload each test the dialog table inline and report the error themselves. These copies can drift apart in wording, code or condition. I want one shared check used by every dialog routine, so they all agree on when no dialog is selected and on exactly how that is reported. Each routine's observable behaviour should stay as it is.

Right now the field-level routines (WDialogPutString, WDialogGetInteger, the checkbox, radio, menu, tab, range, progress bar, title and focus routines, plus the shared PutNumber path) all call a file-local helper, NoDialog. That helper reads DialogTable().Selected. If it is nonzero it returns false. If it is zero it calls YYERRREP with a file-local kErrNoDialogSelected of 1005 and the routine name, then returns true. WDialogShow in another file does the same thing inline with its own copy of the 1005 constant. WDialogUnload does it inline by reading gTable.Selected directly.

So there are at least three places that encode the same rule and at least two copies of the constant. Nothing is broken today, but any change to the rule would have to be found and repeated in every copy. That covers what "selected" means, which error number applies, and how the name is passed. The duplication is the real problem.

I'll put one function, NoDialogSelected(const char* routine), next to gTable and YYCurrentDialogWindow, and declare it in the header beside DialogTable(). It has the same contract as the old helper: it returns true after reporting 1005 under the routine's name, and false otherwise. Its home is the file that owns gTable, which probably already has kErrNoDialogSelected defined for WDialogUnload; I should confirm that. That lets it read the table directly without going through the accessor.

I could have kept NoDialog in the field file and made the show and unload routines include something from it. That would tie unrelated files to the field code, though. Putting the check with the table is cleaner. I also considered having the check return an error code instead of a bool. The callers all return immediately on failure, so a bool keeps each call site to one line.

Once the check is shared, the local helper and the local kErrNoDialogSelected in the field file go away. The duplicate constant in the show/modal file goes away too, and WDialogShow and WDialogUnload switch to the shared call. I need to make sure no other use of kErrNoDialogSelected remains in those two files, or the build breaks. Other routines elsewhere in the project probably still do the same inline test. I should search for YYERRREP calls with 1005 or for "Selected == 0" and move them over as well.

Edge cases are few. The ordering must not change. In PutNumber the check still runs after the number is formatted and tidied, and before the range check. In WDialogRangeProgressBar it still runs before the minimum/maximum validation, so a missing dialog reports 1005 rather than the progress-range error. The routine name passed must remain the public routine's name, not the helper's. PutNumber already forwards its caller's name, and that stays so.

Tests should check that with no dialog selected, a sample of routines, including WDialogShow, WDialogUnload and one numeric put, report exactly error 1005 under their own name and make no other changes. They should also check that with a dialog selected, no 1005 is reported and the normal path runs.